Documents whose bytes are latin-1 units cannot be parsed as they stand. Names, attribute keys and values beyond ASCII, and error offsets and names, would come out in latin-1 instead of the UTF-8 everything else uses. The parser should read a latin-1 buffer in place and report everything, including errors, in UTF-8 terms. Callers need not convert the whole document first.

Today parse_document's contract speaks only of bytes. Its root_tag is matched byte for byte against the buffer, and element names, keys and values are spans borrowed straight from it. For a buffer of latin-1 units that means a non-ASCII name would never equal its own UTF-8 form given as root_tag. It also means borrowed spans and error offsets describe latin-1 bytes while every consumer expects UTF-8. Converting the whole buffer up front would double memory for documents that are mostly ASCII. So I keep reading in place. Spans stay borrowed when a tag is ASCII throughout, which one is_ascii check over the tag settles. Only names, keys and values beyond ASCII get their UTF-8 form written into the buffer's arena. decode_value takes an input form and always yields UTF-8.

The index streams also need to know the form. Errors found against latin-1 units are restated with restate_for_latin1, which turns offsets into UTF-8 offsets and names into UTF-8. RootNotFound's tag is already UTF-8 and stays as it is. The header comment has to spell out that root_tag is UTF-8 and that latin-1 errors carry UTF-8 offsets and names. Tests should pin several cases: a latin-1 root name with high bytes matching its UTF-8 root_tag, attribute values with entities plus high bytes, an error after a high byte reporting the shifted UTF-8 offset, and all-ASCII latin-1 input still borrowing.